Saving the launcher settings goes through one fixed temporary name beside config.json. When two saves run at once, such as a login remembering the username while an update records its version, from two threads or two launchers, they can write into the same temporary and one save may be lost or damaged. Every save should land, a load should never see a partial file, and no temporaries should be left behind. A save that fails must still keep the previous file intact.

Today every writer stages its content in config.json.tmp and renames it over config.json. The settings tests depend on that fixed name. The golden-text test checks, among other things, that config.json.tmp is gone. The failed-save test makes a folder holding a file at config.json.tmp so the rename fails with "File exists". Once each writer gets its own temporary name beside the target, both checks stop working. A folder at the old fixed name no longer blocks anything, and a leftover with a random suffix would slip past an exact-name check.

For the leftover check, I scan the settings folder and fail on any entry whose name starts with config.json.tmp. That catches the old fixed name and every suffixed temporary. To make a save fail without relying on a name, I need the temporary write itself to fail. A scoped file-size limit of 16 bytes works, because the settings text is well over that, so the write should fail with "File too large". The limit probably needs the signal raised on overflow to be ignored, so that the test gets an error back instead of being killed. I will confirm that in the helper. I keep both save_config and set_remembered_username inside the scope so that each hits the same failure.

After the scope ends, the test should check that config.json still reads exactly as before. It should also check that no config.json.tmp entry remains, which shows each failed save removed its own temporary. The crash-URL migration test used the same folder trick and needs the same replacement. The new replace-file tests separately cover unique names and the sweeping of stale temporaries.